A cell-properties record that one grid owns can be passed to another grid's SetCellProperties, but it then belongs to both. When the first grid is destroyed it frees the record, so the second grid holds a dangling pointer and frees it again later. The record's OwnerGrid also keeps pointing at the old grid. A handed-over record should belong to the receiving grid alone, with all its attributes intact. Separately, every record carries its own font-name string plus rarely used fields. On large grids this costs a lot of memory, and it should shrink.

Today TBaseGrid keeps its records in FRecords, a map from the raw TCellProperties pointer to the unique_ptr that owns it. MakeRecord adds to it. FreeRecord finds the entry and erases it. The destructor gathers shared TCellGraphic objects and then clears the map. SetCellProperties adopts any Value it does not find in its own map. It never checks whether another grid already owns that record, and it never updates FOwnerGrid. So a record moved from grid A to grid B sits in both maps, and whichever grid dies first frees it under the other. The same thing happens if the record has only been detached from its slot in A, because the map still owns it.

I want ownership to be a property of the record itself. I'll thread an intrusive doubly linked list through the records: FPrevRecord, FNextRecord and an FListed flag, with FFirstRecord on the grid. AdoptRecord pushes a record onto the front and sets FOwnerGrid. UnlinkRecord takes it out in constant time. The record's destructor unlinks itself when it is listed, so one delete always leaves the list consistent. That lets FreeRecord simply delete, and it lets the grid destructor loop on deleting FFirstRecord until the list is empty. When SetCellProperties meets a record another grid lists, it unlinks it there first and then adopts it. I could have kept the map and searched the other grid's map, but a record does not know its owner's map. An owner pointer plus list links also saves the per-entry cost of a hash map, which fits the memory goal. The ownership check becomes OwnsRecord, which probably compares the flag and owner.

For memory, the fields that are seldom set move out of the record into a separately allocated extra block that is made only when needed. These are BrushColorTo, GradientDirection, BorderColor, BorderWidth, CalcType, CalcObject, NodeLevel and Control. Their getters return defaults when the block is absent: clNone for BrushColorTo, 0 for the border fields and NodeLevel, acNONE for CalcType, nullptr for CalcObject. That makes the explicit FCalcType = acNONE in MakeRecord unnecessary. MakeRecord still writes BrushColorTo and GradientDirection through SetExtra. Whether that allocates for default values depends on SetExtra, which I need to keep cheap. Assign has to go through the setters for these fields, since copying the raw members no longer works.

Font names get interned. FFontName becomes a pointer into a process-wide set, and the constructor starts it at the interned empty string. The set is leaked on purpose so that grids living until process exit never point into a destroyed container. It is guarded by a mutex, because records may be created from more than one thread. Addresses of elements in an unordered_set stay stable across rehashing, so the stored pointers remain valid.

Edge cases. A record built outside any grid, or built with a null owner, is never listed, so its destructor must not touch a grid. The graphic collection in the destructor now walks the list, so a record that has moved away no longer counts toward the old grid's graphics and cannot have its graphic freed by that grid. FreeRecord still ignores records the grid does not own. Any other code that touched FRecords, or the moved fields directly, probably needs a look as well.

The test should create a record in one grid and set a brush colour, a border width and a font name. It then detaches the record with ResetCell, hands it to a second grid and destroys the first. It should check that the second grid still returns the same pointer, that OwnerGrid is the second grid, that all three attributes survive, and that an unset extra such as CalcObject reads as nullptr. Finally, freeing the cell in the second grid must leave no properties behind and must not crash.